The alias record accessors in the record header are written as single long one-liners, and they probably break the project's line-length and formatting rules. Reformat them to match the project style without changing behaviour, so the formatter check stays clean and the code stays readable.

RecordAlias has Nome() and Codice(), and each is a one-line body that returns a Campo over the alias name or code field. Each line is long enough that it probably goes past the column limit the formatter enforces. The short accessors beside them, Tipo() and Riga(), are fine as they are. The fix is purely about layout. I'll put each body on its own lines, which is how the formatter wraps a function that doesn't fit. Adding local aliases or shorter names would change more than the style needs. The field offsets and widths, kAliasNome, kAliasCodice, kLarghezzaNomeAlias and kLarghezzaCodice, stay as they are.

The format header that goes with it has trailing comments aligned at a column that also needs re-aligning. I'll run the formatter over both files together. Behaviour doesn't change, so no new test is needed. The existing alias parsing tests should still pass, and the formatter check should report nothing.